The renderer allocates its off-screen framebuffer, with a colour and depth attachment, as soon as it initializes, and it rebuilds that framebuffer at the new size on every screen resize. Windows that present their frames directly never draw off-screen, so they pay for GPU memory they never use, plus a rebuild on each resize. The framebuffer should exist only once a frame is actually rendered off-screen, and it should still follow the current screen size.

Right now `Init` calls `CreateRenderTargets` unconditionally, and `SetScreenSize` calls `DestroyRenderTargets` and then `CreateRenderTargets` again at the new dimensions. `BeginFrame` uses `m_frameBuffer` only when `offscreen` is requested and the capabilities report `frameBufferObject`. So the target is only needed on that path. I plan to drop the eager creation in `Init` and the re-creation in `SetScreenSize`, keep the destroy on resize, and in the off-screen branch of `BeginFrame` create the targets when `m_frameBuffer.m_id` is 0. Creating on demand in `BeginFrame` is better than keeping eager creation behind a flag. It keeps a single creation point, and it ties the lifetime to real use, so a resize costs nothing until the next off-screen frame. I am assuming that `DestroyRenderTargets` resets `m_id` to 0. I need to check that, or the check would bind a deleted object. I also need to look for other places that touch `m_frameBuffer` outside `BeginFrame`, such as readback or end-of-frame code, which might now run before the target exists.

A freshly created target should start drawing on its first attachment. So `CreateRenderTargets` resets `m_backBufferCurrent` to false before `BeginFrame` calls `SelectDrawBuffer`. Otherwise a stale flag left from before a resize could select the wrong attachment. Tests should check three things. No framebuffer exists after `Init` or after a resize. The first off-screen `BeginFrame` creates one at the current size. Non-off-screen frames never create one.